The simulated-bus test helpers and the tests around them follow a different formatting style from the rest of the codebase. Function bodies open their brace on a new line, references and pointers bind to the type rather than the name, and some long expectation lines and table entries run well past the usual width. The inconsistency makes reviews noisy, because every touched line invites a style comment. It also makes any later automatic format run produce large unrelated churn. I want these test sources brought in line with the project's standard style, with no change in behaviour.

The helpers in this file do a fair amount. They frame payloads with a leading 0x02 and escape 0x02, 0x03 and 0x1B. They concatenate byte chunks. They set up the pseudo-terminal fixture, skipping when the SimBus constructor throws a system_error. They write and read with timeouts and exchange a request for whatever arrives until the line goes quiet. All of it is written in one style: the opening brace of a function on its own line, `const Bytes& payload` with the ampersand on the type, and two spaces before the closing namespace comment. The sibling test files for the driver, the fault table and the scripted link use the same style. Other project code probably already uses the attached-brace, name-bound style. That mismatch is the whole problem, because nothing here is functionally wrong.

I want to treat this as a pure reformat, applied as if by the formatter rather than by hand, so the result is reproducible. Function definitions take the brace on the signature line. The `&` and `*` attach to the declarator, as in `const Bytes &bytes`, `const std::system_error &e` and `const char *label`. Trailing comments get a single space before them. Lines over the column limit wrap, such as the long `EXPECT_EQ` on `bus.lastRequest()->raw` and the `FaultCase` and `FrameCase` initializers. The `using` declarations are reordered alphabetically, which puts `std::chrono::milliseconds` after the `sim::` ones. That reorder is harmless because the names are independent. Short one-liners like `PrintTo` get expanded where the style dictates it.

The main risk is an accidental semantic edit hiding in the whitespace noise. So I check that every token sequence is unchanged. The frame escaping conditions, the `O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC` flags, the 2000ms wait in `exchange`, and the expected byte vectors all stay the same. The byte tables only get rewrapped, never retyped. A stray character inside a hex literal there would silently change a test's expectation, so I compare them carefully.

No new tests are needed. The existing suites are the check: the SimBus fault cases, the driver retry and timeout cases, and the frame stuffing cases should all build and pass exactly as before. Running the formatter a second time should produce no further changes, which confirms the configuration and the files agree.